Cutting a brush out of the picture must be fully undoable. This covers a rectangular grab with cut, a polygon region grab and a magic-wand cut, on one frame or across several. Today the undo record for a cut is built in a roundabout way. It depends on a shared work copy of the frame being filled first, and the record itself is made only after the pixels have been cleared. Undoing a cut has to bring back exactly the colour pixels, and the alpha pixels when those are cut too, in every affected frame, as one undo step.

CutFrames in this file records and clears the cut. When the project is not a tile map it opens a multi-bitmap undo group with BeginMultiBitmap. For each source frame it first calls project.SaveAreaToWork over the rectangle, clears the selected pixels of the colour frame (and of the alpha frame when alphaToo is set), and only then calls undo->AddMultiBitmap(n, rect, layers, 1). After the loop it calls EndMultiBitmap and marks the project modified. The comment above the function says the before-state goes through the project's work frames. So the correctness of the undo data rests on AddMultiBitmap taking the old pixels from that work copy, not from the frame it is handed, which by then is already cleared.

That indirection is where I think the trouble lies. The work frames are project-wide scratch state. CutFrames can run over several frames in one group, since GrabFromFrame passes a whole list of sources. I don't want each frame's undo data to hinge on a per-frame round trip through shared buffers, or on how AddMultiBitmap happens to choose between the work copy and the live frame. The plain approach is to record each frame's area while it still holds the original pixels, which means calling AddMultiBitmap before the clearing loop and dropping the SaveAreaToWork call. I still need to check in AddMultiBitmap that it reads the frame's current content for the given layers. If it does, recording first gives the true before-state of both colour and alpha directly. I will update the comment to say that each frame's area is recorded before it is cleared.

I could keep SaveAreaToWork and only move AddMultiBitmap up. But if AddMultiBitmap reads from the work copy, that just adds an ordering dependency the function does not need. The other option is to capture the pixels myself inside CutFrames, which would duplicate what the undo layer already does. So one call per frame, placed before the mutation, is the smallest correct change.

Several edge cases should behave as they do now. For tile maps undo is null, so nothing is recorded, and that stays the same. The layers value still picks kBothLayerBits when alphaToo is set and kColourLayerBit otherwise, so alpha-free projects record only colour. The magic-wand path passes a selection bitmap and a null mask, and the rectangle path passes a null selection and possibly a mask. In both cases I record the whole rectangle, which covers every pixel that might be cleared, even though only some of them change. The rectangle comes from GrabFromFrame after clamping to the frame, or for the wand from the grabbed bounds, so the recorded area stays inside the frame.

Callers do not change. GrabFromFrame, GrabRegion (through GrabFromFrame) and MagicWandGrab still call CutFrames with the same arguments. While I'm in the file I'll rewrap a few long signatures and calls (GrabFromFrame, GrabRegion, the hint message, the alpha memcpy, the two CutFrames calls) to the narrower line width used elsewhere in this round of edits. That is layout only.

A test should cut a rectangle across two or more frames that have distinct colour and alpha content, undo once, and check that every frame's pixels in the rectangle, and only there, match the originals in both planes. A second test should do a magic-wand cut with a sparse selection and check that undo restores the cleared pixels and leaves the rest untouched. A third should confirm that the multi-frame cut is a single undo step. A tile-map cut should still clear the pixels and record nothing.